Sending mail over an encrypted SMTP account currently opens two connections: a separate certificate check first, then the real session. This costs time on every send, and the first check says nothing about the connection that actually logs in. IMAP already works the other way. SMTP should connect once and let the session itself judge the certificate. Only when something fails before login should the server be examined to explain the failure. Users should still get clear messages for an unreachable or silent server, a wrong protocol, or an untrusted certificate.

Today `ServerConnection::probeServer` treats the two protocols differently. IMAP goes straight to `connectSession`, and its session checks the certificate through `PinnedCertificateProxy`. SMTP over TLS or STARTTLS first runs a `CertificateProbe`. It fails with the probe's verdict, or else calls `connectSession(true)`. `SmtpSender::connectSession` then sets the same pinned proxy anyway, because, as its own comment says, the probe's look proves nothing about the session's connection. So every encrypted send pays for an extra handshake, and the certificate is still checked a second time. The shared code is moving to the IMAP model: one `startSession` that connects at once with `encrypted` set whenever encryption is not "none". The probe runs only from `failExplained`, after a failure before login.

Without the probe up front, `SmtpSender` has to report its early failures itself, and report them in the explaining form. A `connectionError` while not logged in and with the session already `Disconnected` becomes `failExplained` with `ErrNoConnection`. A login job that errors on a lost session does the same, and a login job that errors on a live session is still `ErrLoginFailed`. A `Disconnected` state before login also goes through `failExplained`. After login it stays a plain `fail`, because a connection dropped mid-send needs no look at the server. Certificate refusals, whether from the login result or from disconnection, go to the new shared `refuseCertificate`. That helper fails directly when the refusal already names the SHA-256 fingerprint, and otherwise lets the probe name it. I rename the parameter from `trustCertificate` to `encrypted`, since nothing is trusted yet when the session starts. I also drop the `mWaitingFor` line here, because `startSession` now sets it per protocol.

I could keep a probe before SMTP and only skip it for plain connections. That would leave the double handshake, which is the thing I want gone, and SMTP would still behave differently from IMAP. Explaining only on failure keeps the common path to one connection.

Edge cases. `connectionError` and the transition to `Disconnected` can both arrive for one failure, and in either order. The handler only acts when the state is already `Disconnected`; otherwise the state-change branch reports it using the stored `mConnectionError`. I rely on failures being reported once, which the header states, but I should confirm that `fail`/`failExplained` really ignore a second call once closed. In the IMAP code, the grace before a reconnect attempt was based on `mProbeMs`, which no longer exists, so it becomes a fixed 2000 ms. `QElapsedTimer` and the probe-based comments go too.

Tests should pin down the following. A pinned or system-trusted server sends over exactly one connection. An unpinned self-signed server gives `ErrConfiguration` with a fingerprint. An unreachable or silent host gives an explained `ErrNoConnection`. A wrong password gives `ErrLoginFailed`. A drop after login is reported as given, with one failure signal each time.